The score queries test file does not follow the project's formatting conventions. Its own header is not included first, ahead of the other includes, and the ExtractedPart case table is not laid out the way the formatter would produce. Bring the file into line with the formatter so formatting checks stay clean.

This test covers page count, measurement unit and extracted-part status. It includes the standard vector header first and puts "engine/score_queries.h" next to "sim_fixture.h". The usual convention, and probably the configured formatter's include ordering, puts the header under test on top, alone, and follows it with a blank line before the system and project groups. Moving it up also means the header is compiled first in this translation unit, which shows whether it is self-contained. I move it rather than merging the groups differently, because that is the ordering the formatter expects.

The ExtractedPart cases table currently has one brace initializer per line. The formatter packs short aggregate initializers into aligned columns, so I let it reflow the six cases into two rows. The cases stay as they are: missing record, −8 yielding 1, and 0, 8, −7 and 0x7FF8 yielding 0. Behaviour does not change, and the existing assertions still apply.